When the IM configuration kept in the database is already past its size bound at start, for example written before the bound existed, it stays that way. Changes past the bound are refused, so a document like that can keep the settings from being changed at all. At start, the sections that fit should stay in place. The rest should be moved whole into a private file beside the database, so nothing stored is lost and settings can be changed again at once. A stored text that is not a JSON object should go aside whole. A document within the bound should be left untouched.

The IM configuration lives as one JSON text in the database behind `pool_`, and `kImConfigSizeLimit` bounds it. `im_set_config` already refuses a change that would pass the bound and says why in words. That only guards new writes. A document stored over the bound beforehand, by an older build or another path, stays as it is. Every later change then probably fails, because the result is still too large. The user has no way out short of editing the database by hand.

So I want a step that runs once at start and brings the stored document back under the bound without losing anything. The settings file already gets this treatment: whatever does not fit is set aside whole in a private file beside it. I'll follow the same shape here with `compat_stubs::im_config_set_aside_oversized(*pool_)`. It returns an error if it fails. On success it returns either nothing, when nothing had to move, or the path of the file it wrote. Files are named with the prefix `im.config.set-aside-` in the database's folder. I'd rather move whole top-level sections than cut values or drop the document. A cut value is worse than a missing one, and dropping the document loses data silently. Moving sections whole keeps two things true: the kept document is still a valid object, and the kept part plus the set-aside part hold exactly what was stored.

The edge cases shape the behaviour. If the stored text is not a JSON object, such as an array past the bound, it cannot be split into sections. The whole text goes aside and the stored document becomes `{}`. A document within the bound must come back unchanged and produce no file. The set-aside file should be readable and writable by its owner only, since these sections can hold tokens. The startup code that calls this step still needs a look, to make sure it runs before any command touches the IM configuration.

The test runs three cases in a loop, and first clears any set-aside files left over from a previous case. In the first case, a document with a small `dovaro` section and a `qq` section whose instance name alone is `kLimit` characters must keep only `dovaro`. The set-aside file must hold exactly `{"qq":…}`. The second case is the oversized array, which goes aside whole and leaves `{}` stored. The third case is a small document, which stays as it was and produces no file.

For each case where a file is written, the test reads it back byte for byte and checks that it sits in the database's folder. It also checks that its permissions are exactly owner read and owner write. Finally, in every case, the test calls `im_set_config` with a small settings change and checks that it reports success. That check is the point of the whole step.